The hand-written benchmark passes keep their own four-partial-sum loop in `sum_rows`. The evaluator already has the same reductions, so the two can drift apart and the comparisons between hand-written passes and the evaluator become unfair. The hand-written passes should sum rows exactly as the evaluator does, weighted or not, and there should be one definition of that summation.

`sum_rows` sums a[0..n) into four partial accumulators in strides of four. When a weight column w is given, it multiplies by w[i]. Any tail goes into s0, and the result is (s0 + s1) + (s2 + s3). This mirrors the evaluator's reductions, but it is a hand copy. If the evaluator's loop order changes, these passes would round differently and time different code. The evaluator's versions appear to be in ops/buffers.hpp as `ops::sum4` and `ops::dot4`, which the header name suggests are the four-partial-sum forms. I still need to confirm that their grouping and tail handling match this loop, and that including the header here brings in no conflicting names. I reduce `sum_rows` to a dispatch on whether w is null and keep its signature so callers do not change. I am not inlining the ops calls at each call site, because the null-w convention is used throughout this file.

This fits a wider cleanup in which shared helpers such as `gather_rows` and the index-sharing test move into one place. A test should pin down that `sum_rows` gives results bit-identical to the evaluator on the same inputs, for n of 0, n below 4, n not a multiple of 4, and n a multiple of 4, both with and without w.